When the disk fills up partway through adding a result to the hall of fame, nothing currently guarantees that the existing fame file is left intact. A half-written record could end up at its end. An append that cannot finish should report failure and leave the file exactly as it was. This needs a test so the guarantee cannot quietly break.

The current tests cover a failed append only in the case where a directory sits where the fame file should be. That case fails before a single byte is written. They also cover a file that already ends in a trailing part of a record. The cut-short append is not covered: the write starts, the disk fills partway through the new record, and the append has to report failure while no partial bytes stay behind. Whatever append does on a short write, truncating back or writing elsewhere first, the visible contract is the same, so I will test the outcome and not the method.

To simulate a full disk I will use a FileSizeLimit guard from the test support code. This is probably an RAII cap on how large a file may grow. I will set it to the existing size plus 50 bytes, so the write fails inside the new record and not at its first byte. The file starts with two packed records, "a" and "b". The test should pin down two things: append returns false, and the file's bytes equal the original two records exactly. I will keep the guard in its own scope so the limit is lifted before I read the file back.